A few lines in the data list form, such as the delete confirmation in ConfirmDelete and the GotoRecord call in GoToRecordOfRow, run past the project's line width. The source should follow the same formatting as the rest of the codebase so reviews and diffs stay readable.

ConfirmDelete returns the result of MessageDlg compared with mrYes, and GoToRecordOfRow passes the current key values to dmlGlobals->GotoRecord. Both are written as single statements that are longer than the project's column limit, probably because they were written before the formatter's settings were applied across the project. This is a layout-only need: the behaviour of both functions stays the same. The confirmation still defaults to mbNo, and the second key still falls back to an empty QString when secondKeyField is null.

I break each statement the way the formatter does elsewhere. The comparison wraps before mrYes, aligned under the expression it continues, and the GotoRecord arguments wrap with the continuation aligned to the opening parenthesis. I reformat only and change no tokens, so nothing new needs a test. The existing tests that delete records or jump to a record should pass unchanged. The other files probably need the same pass in one sweep.